A directory where Welvaro.tab is a FIFO instead of a regular file should behave as if it has no table. `map` should fail straight away with the usual "no table file" message and exit code 4. It must not sit waiting for a writer that never comes.

Start-up already counts FIFOs in place of the program's files as missing. It is also about to report missing shipped data files via isRegularFile. The command-line side has no check that pins the same rule for the table that `map` reads. Opening a FIFO for reading blocks until something opens it for writing. So if that path opens the table by name without first checking it is a regular file, the command probably hangs. I still need to look at the CLI table lookup to confirm whether it uses a regular-file check or only an existence check.

The test creates a FIFO named Welvaro.tab in a TempDir with mkfifo (mode 0600), which needs sys/stat.h. It asserts the call succeeds. It then runs `map --dir … --freq 14.2 --utc 12:30` through runCli and expects rc 4 and "no table file" in stderr, printing stderr on failure. If the code blocks, the test hangs instead of failing, so whether runCli limits its run time is worth checking.